The launcher's wait for a game cannot be ended early. A program the game starts, such as a store's client, can stay in the job long after the game itself closes, which keeps the launcher waiting. The per-interval watch callback needs a way to stop the wait.

Today `GameJob::WaitUntilEmpty` loops until the job holds no processes, or, when the job could not take the process, until that process ends. On every pass it calls `whileRunning`, but that callback returns nothing and has no way to end the loop. A lingering child such as a store client keeps the job non-empty, so `SystemDesktop::StartAndWait` does not return. The smallest fix is to have the callback return a bool and to leave the loop as soon as it returns false. I prefer this to adding a timeout or killing the lingering processes, because the caller already decides what "done" means by watching windows. The processes stay alive, and the interface comment on `Desktop` should say so.

The signature has to change in every implementation: `Desktop`, `DesktopProxy`, `SystemDesktop`, the posix desktop (which ignores the callback) and `TestPlatform`. Every caller that passes a lambda must now return a bool, and that still needs checking. In the test, the fake should keep calling the callback for a configurable number of lingering intervals and stop early when it returns false. A test should pin down that the launcher stops waiting while such a process lingers.